The picture clip editor can only edit the selected picture's clip or add a clip. There is no way to open a picture file to make a new picture, and no choice between a rectangular and a round clip. Users need both to place new pictures and clip them as they want.

Today the tool constants cover editing the selected picture's clip (kToolEditClip, 503) and adding a clip (kToolAddClip, 510). Nothing identifies a tool for starting a new picture from a file. Nothing names the two clip shapes either. The clip records already have kinds, kKindClipImage and kKindRoundClipOutline, but their names say nothing about the geometry the editor works with. A rectangular clip is stored as two corners, and a round one as a centre plus a point on the rim. I will give them editor-facing aliases that point at the existing kinds rather than new values, so the stored records stay compatible with whatever already reads them.

I will add a tool id for opening a picture file. I am using 51, but I still need to check it doesn't collide with another tool number. I also need a small enumeration of the chosen clip kind, none, rectangular and round, so the editor can track the selection without encoding record kinds as state. The zero "none" value matters as the state when no shape is picked yet. Menus, command dispatch and the editor logic that consume these constants need changing elsewhere. A test should check that a rectangular choice writes a kKindClipImage record with two corners, and that a round choice writes a kKindRoundClipOutline record with a centre and a rim point.